Several device-backed UI test fixtures (the main page host tests, the rate and system page tests, the DPI apply tests and the mouse buttons tests) each build the same virtual mouse setup by hand. Each one opens the mouse driver, starts its apply worker, and creates a profile store, macro library and main page host. Each also defines its own throwaway library-messages class. The copies are already drifting in member names and teardown order. I want one shared setup that these fixtures use. The page host tests must keep behaving as they do now, including those that run before any profile is loaded.

Today the main page host fixture builds everything itself in SetUp. It creates a CDev8832 over a CDrv8832 and asserts that Init(kNoWindow) and FindDev() both return 1. It starts the apply worker on mouseJob, then creates the CProfileStore in the data folder, a CMacroLibrary over its own macros list and a private NoMessages sink, and a CMainPageHost wired to the mouse family. TearDown stops the worker, resets the host and then the mouse. The system pages fixture, the DPI apply fixture and the buttons fixture repeat nearly the same lines. The differences are in names (mouseJob against job, host against pageHost) and in whether and when the store is opened. Each of them also repeats its own no-op LibraryMessages class.

I plan to pull this into a small mixin, SimMouseHost, that each fixture inherits protected alongside its existing base. It will expose StartSimMouse and StopSimMouse plus the members the tests already reach for: mouse, job, macros, store, library and mainHost. I prefer a mixin over a common base fixture because the four fixtures already derive from different bases: DeviceTest, DpiPageFixture and ButtonsTest. A mixin slots in beside each without changing those hierarchies. I settle on one name for the host, mainHost. "host" sits uncomfortably next to the DPI fixture's Host() override, and "pageHost" only fits one file. For the job I take the shorter job.

One edge case matters for this file in particular. The shared start must not open the profile store. NothingIsAppliedWithoutAProfileOrAWorker depends on a host that still sees a blank profile. It checks that RequestApply is dropped with "no current profile" and that SetMode(1) returns 0 without touching the mouse's modeData. Only after that does it call OpenAtStartUp itself. The other fixtures open the store right after StartSimMouse. There I make the system pages fixture assert on OpenAtStartUp the way the DPI and buttons fixtures already do, instead of ignoring its result.

Teardown order must survive the move. The worker stops first, then the host goes, then the mouse, so nothing on the worker thread touches a freed device. StopSimMouse has to keep that order. Each fixture still restores its own state around it: the system mouse settings, the sleep handler and environment variables. I also need to think about the Init/FindDev assertions moving into a helper. A fatal assertion there only returns from the helper, not from SetUp. I should make sure a failed start still shows up clearly rather than leading to null dereferences later. Either the fixture checks for a fatal failure, or the helper leaves the members in a state the tests fail on cleanly. This still needs a look when I write it.

In this file everything else is mechanical. Every use of host becomes mainHost and every mouseJob becomes job. The WaitBusy helper follows. TellsPagesWhichDevicesThereAre still compares Model against mouse.get(), Macros against &macros and MacroLibrary against library.get(), so the mixin must keep those as the same objects the host was built from. The bare CMainPageHost at the end of that test still takes *store and *library. The unplug steps still call mouse->GetDrv()->ClearHandle(). The fixture keeps its private RecordingSystemMouseSettings and the previous-settings pointer, since those are not part of the mouse setup.

No new behaviour is under test, so the existing tests are the check. ApplyNow has to still carry a DPI change to the simulated mouse with ApplyOutcome::Applied. Busy requests still have to drop with the logged "busy" message. Key mode still has to write the profile's rates. The pre-profile test still has to see nothing applied. If all four fixtures pass unchanged in their assertions, the shared setup is equivalent.